In the chi-square test options dialog, pressing Tab from the opening focus goes to the "Number of constraints" box before the test-type radio buttons, even though the buttons are drawn above it. Keyboard and screen-reader users should move top to bottom: the chosen test type, then the constraints box, then OK and Cancel.

Qt's default tab order follows the order in which child widgets are created. ChiSquareOptionsDialog builds constraints_ in its member-initializer list, so the combo box is created before the constructor body adds the radio buttons with AddChoice. Focus therefore lands on the combo box ahead of the type choices, while the layout shows it below them. I am moving the construction of the combo box into the body, right after the choices, and giving the member a nullptr default so it is never left uninitialized. I could call QWidget::setTabOrder explicitly, but that is easy to forget when someone adds controls later. Creation order already matches the layout, so fixing where the widget is built is the smaller change.

The test should check the Tab sequence: the first chi-square choice, "Number of constraints", "OK", "Cancel". A radio group takes one Tab stop, so only the checked button shows up. The create-object dialog builds its radio buttons without a parent, which probably disturbs its order in the same way. It needs the same check, and its buttons should be parented to the dialog.